When an order's earlier history has a forgiven (deleted) remainder, a remainder settled in part, and that remainder written twice, the upgrade can take the duplicate remainder for a real debt. Settling the copy then changes the order's balance. The copy should be recognised as a copy, so the order still owes only what is truly left.

To decide how a day's extra part-settlements came about, the code reasons that a settled instalment of known amount can only have been retyped onto a remainder worth that amount less what it kept. It checks that against `remainderAmounts`. Today that set holds every remainder row in `made_` for the order, paid or not, whether or not anything sits beside it. So amounts from rows that could never be the retyped one still count. In a history like a forgiven 10,00 remainder next to a doubled 60,00 remainder later settled in part, this sways the count, and the twin of 60,00 is no longer treated as a copy.

I will fill the set from `days` instead. For each (order, day) entry and each due date that has more than one row, I take the unpaid receivables' amounts. A row only counts if it sits beside another of its day and due date, since only those can be copies, which is what the comment should now say. A single remainder on its own due date contributes nothing. The test should pin down two things: settling what is left of the remainder leaves 50,00 owed, and settling the copy afterwards still leaves 50,00, across every plan kind.